Right-clicking a saved Android copy in the device tree offers "Disconnect Device". A saved copy is not attached to anything, so there is nothing to disconnect and the entry is misleading. The menu for a saved Android copy should keep the backup, transfer, extract, export, print and cache entries but leave out disconnect. A phone that really is attached, over USB or Wi-Fi, should keep the full menu.

Today buildTreeContextMenu handles kNodeAndroidDevice by always using the android entry table, and that table ends with "Disconnect Device". The iPhone case already tells a live phone apart from a saved one and uses savedIPhone for the saved case, but nothing does the same for Android. Saved Android copies read from "virtual_android" therefore get an action that makes no sense for them. I will add a savedAndroid table that matches android minus the disconnect entry, and keep the a2i entry's trailing true flag. Then I branch on whether the node is connected. For that I add a static ItemModelMain::isConnectedDevice. An Android node counts as attached when viaWifi is set or it has a non-empty adb serial. An iOS node counts as attached when it has a deviceHandle. A null node or any other kind counts as not attached. Putting the check in the model, rather than inspecting device fields in the menu code, keeps one definition of "attached" that other code can reuse.

The existing moto test node has no serial, so its expected menu drops "Disconnect Device". The test should also add a node with a serial and check that it still gets the full list. It should then remove that node so later checks in the test are unaffected.